In the advanced options form, the default product threshold field (txtSogliaPredefinita) rejects 90 and falls back to 20. Only values up to 89 are accepted. 90 should be accepted and saved as SOGLIA_PRODOTTI=90, so users can set the threshold they actually need.

The data-driven test for txtSogliaPredefinita has a "threshold start-up rejects" row. It types "90" and expects the field and the saved setting to fall back to "20" and SOGLIA_PRODOTTI=20. A separate "threshold kept" row treats "89" as the largest value that sticks. So the form's upper bound on this field is currently below 90. That cutoff is the problem: 90 is a value users need, and it is rejected at the validator or start-up check. I still need to look at the form code to find where that maximum is set and raise it so 90 is inclusive. I want to change that one bound rather than add special handling for 90, because the letters and one cases should behave exactly as now.

In the test, I replace the rejection row with a "threshold kept" row that enters "90" and expects "90" and SOGLIA_PRODOTTI=90. That pins the new upper edge as accepted. The "x" → 20 and "1" → 1 rows stay as they are. If the new maximum is exactly 90, a row checking that 91 is still rejected would be worth adding. I should confirm the real limit in the form code first.